Every train search pays to remember each arrangement it records so that repeated combinations of tooth counts can be dropped. This happens even when the gear set has no two mounted gears with the same count. In that case every distinct slot arrangement is already a distinct combination, so the bookkeeping costs time and memory and catches nothing. I want searches over gear sets without repeated counts to skip this work. The listed results must stay exactly the same, in the same order, as they are today.

Right now `Recorder` always builds two `CombinationSet`s, one for two-gear trains and one for four-gear trains. `Record` inserts every slot arrangement into the matching set and forwards a result to the sink only on first insertion, and only if its pitch isn't exactly 0. The set is there to collapse arrangements that use different slots holding equal tooth counts. If no count among the mounted gears repeats, a different slot tuple always gives a different count tuple, so every insertion succeeds. The sets are pure overhead then.

I'll decide this once, at construction. A small helper collects the counts that `Mounts` accepts, sorts them and checks with `adjacent_find` for a duplicate. Counts that don't mount are left out, since slots holding nothing shouldn't count as a repeat. The two sets become `std::optional` and are only emplaced when a repeat exists. `Record` then treats "no set" as "always first". Holding the sets in `optional` is simpler than adding a separate flag and keeps one source of truth. Checking per call would waste the saving.

Several things must not change: the `recorded_` counter still goes up on every call, the zero-pitch filter stays, and sink order stays the order of recording. A test should run a search over a gear set with no repeated counts, and one over a set with a repeated count. It should confirm both outputs match the previous behaviour, including the duplicate suppression in the repeated case. I'd also like a case where only non-mounting entries coincide.